The main "Varnel Web" window gets its white background from a window-wide stylesheet. The white should still show, but without a stylesheet on the main window, which switches child widgets to style-sheet rendering. Toolbars, panels and other children should keep their native look.

Right now the TFMenu constructor calls setStyleSheet with a "QMainWindow { background: white; }" rule. A stylesheet set on the QMainWindow cascades to every descendant. Even though the selector matches only the main window, Qt probably renders the whole subtree through its style-sheet style, and that can change how the child panels, toolbar and status bar are drawn. I only need the window's background to be white. That is what the palette's Window role is for, so I copy the current palette, set QPalette::Window to Qt::white, and apply it with setPalette. This keeps the rest of the inherited palette.

One thing to check: palettes propagate to children. Children that fill their background from the Window role, such as the Panel1 strip or widgets with autoFillBackground, will probably turn white too. I need to compare that against the old look. Any custom painting that uses QPainter probably still needs a look as well. The QPalette include is not strictly required. A test should check that palette().color(QPalette::Window) is white and that styleSheet() is empty.